The corner-search tests for the new LUT path only check bad input and narrow cases. Nothing proves that the library's own board finder, run end to end on a realistic rendered calibration site, finds every camera's full board when cameras 2 to 4 are processed on threads at the same time. I want a test that covers this, so a regression in detection or threading gets caught.

The existing NewLutCornerSearch fixture covers things like BadInputIsRefused, but none of its cases feeds a real image of all four cameras into InitLUTOB_New_DetectCorners. The test support code has a calibration site generator that can give me a compact layout, its base config text, and a rendered quad image, so I can build a realistic input without hand-made fixtures. I'll write the site's BaseText as globalimage_base.txt inside a ScopedConfigState, reset the configuration, reinitialise the runtime defaults and call GlobalVariables_Init(1). Then I convert the 8-bit quad to floats in [0,1] and wrap it in a Matrix that is 2·camW by 2·camH. I set cameras to 640×360 to keep rendering and detection cheap.

This is a plain TEST, not part of the fixture, because it builds its own config state from the rendered site instead of whatever the fixture sets up. Setting cameraMask to 0xF turns on all four cameras, which should drive the multi-threaded path for cameras 2–4. The assertions are a return of 0 and that each of the four cornerCounts equals (boardCols−1)·(boardRows−1), which is the interior corner count. The failure message carries the 1-based camera number. The 900 and 2700 arguments are distances passed through to the call. I should check what they mean against the site geometry. The LUT must be destroyed at the end even if expectations fail, which works here because I use EXPECT rather than ASSERT after creation.